The segmenter has its own private UTF-8 encoder for writing lowercased code points into its scratch buffer. The shared UTF-8 helper module can decode but has no way to encode. Encoding should live next to decoding in the shared helpers so that other text modules can reuse it. The segmenter's output must not change.

Today the segmenter's anonymous namespace defines `Encode(cp, out)`, a four-branch UTF-8 writer. `ForEachPiece` calls it only for non-ASCII code points after `u_tolower`. The ASCII path lowercases inline by shifting 'A'–'Z'. The shared `brisklet::utf8` namespace already provides `Decode` and the Go-style space test, so an encoder belongs there too. Any other module that needs to encode would otherwise have to copy the same function. I move the body unchanged into an inline `utf8::Append(std::string& out, uint32_t cp)` and delete the local copy. Argument order now puts the output buffer first. That is the one thing to get right at the call site, since both parameters are integral-ish only in one direction and a swap would not compile anyway. The header now needs `<string>`.

Behaviour stays exactly as it was, including its edge cases. Surrogates and values above 0x10FFFF are not validated. Anything at or above 0x10000 gets the four-byte form. That is acceptable because `u_tolower` returns valid code points. A test should pin `Append` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that segmenting mixed-case non-ASCII text, such as "ÄBC Δ", still produces the same lowercased pieces. I should probably check whether other modules carry similar local encoders that could switch over as well.